When a row's large value has been set to NULL, the server may keep the row's pointer, aimed at a null root record (kind 8). Today the reader calls that record bad and reports the value as lost or cut. It should show the value as NULL, with nothing lost.

Right now the walker knows small roots, tree nodes, data records and the two large-root kinds. Every other record kind falls to the default branch and becomes Loss::kBadRecord. So a real NULL value shows up as damage, which also feeds the cut-value count and the export's closing message. The body of a null root is whatever the slot held before, so I must never read it as value bytes. I will accept kind 8 only where the row's pointer leads straight to it: rootAllowed, depth 0, and a value identifier equal to the pointer's. Anywhere else, or for another value, it stays kBadRecord.

The walker's Report gets a flag that says the value is NULL, and the file's format comment gets a line for kind 8. Callers then have to act on that flag. The cell decoder should set CellState::kNull, not empty, and the renderer should print a NULL mark, not empty text. Tests should check three things. A pointer to its own null root completes with the flag set and no output. A mismatched identifier does not set the flag and stays kBadRecord. A null root below the top of a value is kBadRecord.